The results pane in the project child form is still a placeholder. It only receives rows and has no idea which of the three views (chosen with the radio buttons) is active. Users need a real results table whose presentation fits the selected view. That way the measurements shown for a structure node make sense for that view.

Right now the child form holds a ResultTablePlaceholder. It is only forward-declared in the header, and the form includes its header from the project folder. In build() the form creates it in the right-hand layout. refreshViews() passes it just the rows from measurementsForView(selectedNode(), view_, subItems_). The table never learns view_, so it cannot change its columns or formatting when the user switches views. I want a real table under the results area, so I'm replacing the placeholder type with ResultTable throughout. I'll include its header directly in this header rather than forward-declare it. That's probably not strictly needed for a pointer member and accessor, but it lets callers of resultTable() use the type without another include.

The resultTable() accessor's return type changes too, so anything that uses it, such as tests, probably needs a look. The construction in build() changes. refreshViews() now also passes view_ to setRows. The old placeholder include goes away. A test should check that switching views or toggling sub-items makes the table update with the current view, not a stale one.